A save that replaces a file writes into a fresh temporary next to it, then renames that over the target. Another instance whose clock runs ahead can see the new temporary as a long-abandoned leftover. It can lock and remove it in the short moment after the save creates it and before the save locks it. The save then gets its lock and keeps writing to a file that no name leads to, and the rename fails. The save should notice this, drop that temporary, and finish under another name. The target should end up with the new content and no temporary left behind.

Right now replaceFile creates its temporary with O_CREAT | O_EXCL at mode 0600, then takes an exclusive non-blocking flock. If the lock fails, it closes the descriptor and tries another name, up to 100 attempts. That handles a cleanup that locked the name first. It does not handle a cleanup that has already locked, unlinked and let go. In that case our flock succeeds on an inode that no longer has a name. The leftover cleanup only waits for files unchanged for over a minute, so this needs a clock that runs ahead, but that is enough for the window to be real.

The fix is a check made after the lock is held: does the temporary's path still name the file we locked? I plan a small helper, stillNames. It fstats the descriptor and calls fstatat on the path with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. Not following links matters. If something else later took the name and put a link there, we must not accept it. I fold the check into the existing retry condition, so a failed check gets the same treatment as a failed lock: close, reset fd to -1, try the next name. Once we hold the lock, the cleanup leaves the file alone, so checking after the lock closes the gap. Checking before the lock would not. I could instead compare after writing, or just before the rename, but that wastes the write and leaves the question open longer.

Edge cases: if fstatat fails because the name is gone, stillNames returns false, which is what we want. If a new file of ours reuses the name, its inode differs and we give it up. The header comment on the locking scheme and the comment inside replaceFile both need to describe this second case.

The test needs a hook just before the save's flock, presumably from a small test helper around file calls. On the first LOCK_EX | LOCK_NB lock of a save temporary, the hook acts as the other cleanup: it opens the path without following links, takes a shared non-blocking lock, unlinks and closes. The test asserts the race ran exactly once and the removal succeeded. It then checks that the target reads "new" and the folder holds only the target.